The test kit can answer a message box in only two ways: click one of its buttons, or pass a special result value meaning "press Ctrl+Q". That sentinel is mixed in with the real button results, and the keystroke goes to the box itself rather than to the control that has focus, as a real keypress would. Return and Escape cannot be pressed in a box at all. I want a test to answer the next message box with any key a user can press, delivered to the focused control, so tests cover what real keypresses do.

Today AnswerNextMessageBox takes an int32_t result and schedules Answer on the shown box. Answer fills the MessageBoxRecord (Text, Flags, ShownText, Icon, Buttons, DefaultButton, Answered). If the result equals kPressQuit (-1), it sends Ctrl+Q to the QMessageBox itself. If the box is still visible afterwards, it adds a failure and sends Return. Otherwise it clicks the button for that result. So the only key path is a sentinel hidden in the result space, limited to Quit, and sent to a widget the user's keystroke would not land on. The Key enum (Return, Escape, Quit) already exists for windows. The clean fix is to let message boxes take a Key as well.

I'll add an overload of AnswerNextMessageBox that takes a Key and drop kPressQuit. The Key enum has to move above both declarations, and its comment should now cover message boxes too. In the implementation, I'll factor the scheduling and record-filling into one helper that receives the answering action. The int form becomes a plain button click. The key form sends the key to box.focusWidget(), or to the box when nothing has focus. I'll drop the special "still up after Ctrl+Q" failure. A box left up should probably be caught by the next scheduled answer, as the OpenDocument test's extra Cancel answer is meant to do, and that is worth confirming. I'm also removing DefaultButton from the record and from the header's usage example, so any other readers of that field still need a check.

The OpenDocument roads table uses User::kPressQuit, so it needs its own local marker and must branch to the key overload. Tests should pin down that Ctrl+Q in the usage message and in the confirmation still leads to no run. They should also show that a plain result still clicks its button and fills the record as before.